Headings on generated pages should keep the HTML level (h1, h2, h3) that matches their chosen size, whatever look they use: italic, normal-weight or mixed. Today the level probably follows something other than the size, so pages lose their outline.

The heading style sheet apparently needs more than the three size styles. It must also carry look variants, such as italic runs or runs that are not bold. Once it holds more than kHeadingSizeCount entries, any code that treats a heading's style index as its level breaks. It probably needs to work out the level from the size the style stands for. That is better than extending an index-to-tag table, which would break again with every new look. Runs that only change the look should become inline markup inside the same hN, such as an i element or a SPAN with font-weight:normal. Text such as "&" still needs to be escaped.

The reader tests also need updating, because they assumed the heading sheet ends right after the sizes. A style beyond the heading sheet still falls back to style 0. The skip-style-sections case uses a sheet cut down to the three sizes. The new site test should load three pages, each with a different size, and check the exact opening markup of each heading: h1, h2 and h3.